Operators design waveforms around ions, but the graph's x axis and the cursor read-out only speak kHz. Anyone who works in mass-to-charge has to convert each cursor position by hand from the calibration. The graph should be able to show a second unit, m/z, beside its frequency. The axis should be labelled with round m/z values placed where they fall, and the status read-out should give each cursor in m/z next to its kHz value. Switching back to kHz must restore the axis exactly as it was.

Today UpdateStatus formats a single line for the panel's readout. It gives cursor 1, cursor 2 and the width, all in kHz to three decimals, taken straight from cursorX(1) and cursorX(2). Nothing in this layer knows about any other unit. The graph control is getting an optional AxisUnit, with an xUnit() accessor, which relabels the axis. The read-out has to follow it, and the platform layer needs an entry point so the application can set or clear that unit by panel and control.

I'll keep the kHz line exactly as it is when no unit is set, and return early. When there is a unit, I'll add the unit's value in parentheses after each cursor's kHz, using the unit's name and its own decimals. The width stays in kHz only, because a difference in m/z is not meaningful when the mapping is not linear. The unit's value function may return a non-finite number at 0 Hz, so I show "∞" there. For zero or negative results, which mean no mass there, I show a dash rather than a misleading number. The name is passed once through the two-argument arg, so %2 serves both cursors. That saves building two strings.

SetGraphAxisUnit sets the unit on the GraphControl. It then refreshes the read-out at once if the panel is known, so the text doesn't wait for the next cursor drag. A test should check three things. First, the exact kHz-only text when the unit is nullopt. Second, the m/z text for two ordinary cursor positions. Third, the "∞" and dash cases at 0 Hz and below. It should also check that clearing the unit restores the original line.